The stage table in the SystemInfo_t constructor is hard to read. Entries are aligned into columns only for the first position on each row. After that, padding is uneven, so "boss" entries and regular stage entries drift out of line from row to row. This makes it tedious to scan the list or check that every stage name maps to the right number. The table should be laid out as a clean grid, with every column aligned, and nothing about the data or its behavior should change.

The constructor builds a static array of name/number pairs. Stage 1 has 1-1 through 1-4 plus a boss entry (11–15), and stages 2, 3 and 5 follow the same pattern. Stage 4 runs only 4-1 through 4-3. The constructor then emplaces each pair into stageNumbers. Right now only the first column carries padding, sized to the longest entry ("STAGE 1 boss"). Every later column sits a single space after its comma. Because "boss" names are longer, any row with a boss entry in the middle pushes the entries after it out of line. I want every column padded to that same width, so each row reads as four aligned cells.

This is whitespace only. The entries, their order, the numbers and the loop stay the same, including the absence of a 4 boss and 4-4. I am not restructuring the table into one line per stage or generating the names in a loop, because the uneven stage 4 would make a generator awkward. The explicit list is also easier to verify by eye. The padding probably matches what a formatter with aligned initializer lists would produce, so it should remain stable on later formatting runs; that is worth a quick check against the project's formatter settings. No behavioral test is needed beyond the existing build, since stageNumbers ends up with identical contents.